Several test fixtures (text file, script host, conversion cache) each hand-roll the same scratch-directory setup and cleanup: building a unique temp path, wiping it, creating it, and removing it afterwards. The copies drift and clutter every fixture. I want one shared way to get a per-test scratch folder that cleans itself up.

Today `TextFileTest::SetUp` builds a path under `temp_directory_path()` from a "tarn-text-" prefix, the pid and the current test name. It then does `remove_all` and `create_directories`. `TearDown` restores `owner_all` permissions and removes the tree. The jsc and cache fixtures repeat this pattern with their own prefixes. I'm moving it into a `TempDir` helper in `support/temp_dir.h` that takes a short label and exposes `path()`. It probably creates the directory on construction and removes it on destruction. Each fixture then just holds `TempDir temp_{"text"}` and sets `dir_ = temp_.path()`.

Member order matters here. `temp_` must be declared before `dir_` so that `dir_` is initialised from a live object. The text fixture is a special case because some tests strip the folder's rights. Its `TearDown` keeps the permissions reset, and it runs before the member destructor tries to delete the folder. The jsc fixture still needs its "vendor" subfolder, and the cache fixture still derives `path_`, so both keep a slim `SetUp`. The existing tests should keep passing unchanged. I still need to check that `TempDir` gives each test its own folder and removes it.